When OMP_NUM_THREADS is set but gives no count (for example, set to an empty value), the startup address-space check budgets for only one work buffer. The OpenMP run-time then runs one thread per core, each needing a buffer. The check should count those buffers, so a too-small address space is caught up front.

In start_run, when OMP_NUM_THREADS is set, buffers is the first count parsed from it, raised to at least 1. If the parse yields 0 because no count is present, the check assumes a single buffer. But a setting without a count leaves the OpenMP run-time at one thread per core, and the library maps a buffer for each. So loading_bytes(buffers) comes out too small, and address_space_has_room can pass when it should not. I plan to keep the parsed count in its own value and, when it is zero, fall back to cores_of_this_process(). I will clamp that to at least 1L in case it reports nothing usable. When the variable is unset, buffers stays at 1 as now.

The test on too-small address spaces needs a case with OMP_NUM_THREADS set to an empty value, expecting exit_status::no_memory. Its comment should say a thread count can ask for more work buffers than fit. The input should move from N = 200 to N = 4000, so the run's own storage check fails on the matrices rather than on the pool's buffers. The thread-pool test should count cores from sched_getaffinity instead of hardware_concurrency, probably to match how cores_of_this_process counts; that still needs a look.